The minimiser requires the objective to fill in the gradient at every point it evaluates. That includes the many trial points its line search tries and then rejects, whose gradient is never read. When the gradient costs much more than the function value, this is wasted work. I want a way to supply an objective that returns only the value. The gradient would then be computed on request, only for the point that was evaluated last. Results and the search path must stay exactly as they are when the gradient is always given.

Today OPTDRD calls fcn at the start point and then copies g into gc through TRAN_GRAD. After each LNSRCD it copies g into gpls the same way. So the gradient is read only right after the start evaluation and right after the line search returns. The line search evaluates fcn at several trial points, and each of those evaluations has to fill g even though only the final one matters. The header comment on Objective makes the gradient mandatory.

I'll add an optional callback type next to Objective. It completes g with the gradient at the point of the last objective call. It defaults to empty in both UNCMND and OPTDRD, so existing callers compile and behave as before. Inside OPTDRD, a small helper calls the callback when it is present and then does the TRAN_GRAD copy. It replaces both existing copy sites. UNCMND just forwards the callback.

This relies on the line search's last fcn call being at the accepted xpls. That probably holds, but LNSRCD still needs a look to confirm it does not evaluate elsewhere after choosing its point. Otherwise "last" would be the wrong point.

A test should pin down several things. With Rosenbrock from (−1.2, 1), whose line search backtracks, the lazy run must match the eager run exactly in info, x, f and evaluation count. The gradient must be requested fewer times than the value. The value-only objective should fill g with NaN, so any early read of the gradient shows up in the results.